Pad-spread linear and radial gradient fills are slow. Each run works out its table indices, writes them to a buffer, looks up the colours into a second buffer, and only then blends them into the row. On AVX2 machines the compositor is already wide, but gradients never benefit from it. I want unmasked pad gradients to be drawn as fast as the CPU allows, with the best available instruction set picked at run time. Every version must give exactly the same pixels as the plain scalar loop, because any difference shows up as banding between machines.

Today the only thing dispatched by CPU is the span blend. `CompositeSpan` caches the `over` of the fastest `SpanCompositor` and forwards to it. For a pad linear or radial fill, the renderer goes through `ShadeRun` with a callback. That callback fills a `kPiece` buffer of indices, using `LinearPadIndices` or `radial.Indices`, turns them into colours, and hands them to the compositor. On AVX2 this means two memory round trips per piece. The index math is also at most SSE2 width, and the linear version divides by 32768.

I'll make gradients part of what each compositor version provides. `SpanCompositor` gets a `linearPad` and a `radialPad` beside `over`, and `CompositeSpan` gives way to `FastestSpans()`, which returns the whole cached struct. Any remaining callers of `CompositeSpan` will need to move to `FastestSpans().over`; I still need to look for them. The SSE2 and plain entries need no new vector code. A templated piece loop computes indices into a 64-entry buffer, gathers from the table, and calls the matching `over`. The SSE2 loop uses the wide index routines. The plain loop computes one pixel at a time through `LinearPadIndex` and `radial.Index`, so it is the scalar reference.

The AVX2 versions do everything in registers, eight pixels per step. They compute the indices, fetch colours with `_mm256_i32gather_epi32`, and blend with a new `Over8` built on the existing `Over4`. The fiddly part is coverage. The byte unpack puts pixels 0, 1, 4, 5 in the low halves and the rest in the high halves. So I convert the eight floats with `cov * 255 + 0.5`, truncate, copy each value into both 16-bit halves, and unpack each 32-bit value with itself. That way each pixel's four channels see its own coverage. Without coverage, every lane is 255. The packed result's top byte is masked off. That has to agree with what `OverSse2` and `OverPlain` leave there, and the test will pin it. Whatever is left after the last full group of eight goes to the SSE2 piece loop.

Exactness is the main risk. For linear pads I replace the division by 32768 with multiplication by 1/32768, in both the new AVX2 loop and the existing SSE2 loop. Because it is a power of two, the result is identical. The `1e280` bound stays, so the max/min clamp behaves like `std::clamp` on finite values. Anything larger falls through to the scalar path with its non-finite check. For radial pads, `_mm256_min_ps(t, 255)` returns the second operand when `t` is NaN, so NaN and anything at or above 255 both land on 255. The radius is never negative, so truncation is fine. The float sums have to follow `RadialPad::Index` operation for operation. If the compiler fuses the scalar multiply-add into an FMA, the results could drift, so that needs checking.

In the renderer, the new path only applies when there is no `mask` and no `maskOut`. In that case it calls `FastestSpans().linearPad` or `radialPad` on the whole row from position 0. Masked runs keep going through `ShadeRun` as before.

The test should first check the plain loops against sums done by hand, one pixel at a time with `Over`. Then it should check every version against the plain result. The table should hold distinct, mixed opaque and translucent entries, so a wrong index shows. Run lengths should go past both 8 and 64, to exercise the tails. Starting positions should vary, coverage should sometimes be null, and linear slopes should be both steep and shallow, running well outside the square. Radial runs should go from inside the circle to beyond it.